The worker's tests leave two things unchecked, and one check is unreliable. A supply whose listener never completes the TCP handshake should end in one of two ways. If the connect wait runs out, it is reported as a time-out with readable error text. If the user stops while the worker is connecting, the attempt ends at once instead of sitting out the wait. A very long parameter, such as a 500000-point waveform, must still be sent whole, but trace lines should show only its head and size. Finally, the socket-state checks should not race with the worker thread.

In stopAndRestart and connectionDroppedMidTick I watch signalStateChanged with a QSignalSpy. The worker emits that signal from its own thread. QSignalSpy uses a direct connection, so its list grows in the worker thread. Meanwhile the test thread reads states.last() inside QTRY loops and after the run. That is an unsynchronised read of a list another thread is writing. It is a real race. I want a small recorder that connects to the signal with no context object, so the lambda runs in the emitting thread, and appends under a QMutex. Readers copy the list under the same lock. I'm calling it StateLog. It needs all(), last() and isEmpty(), and last() should report UnconnectedState when nothing has been recorded yet. It disconnects in its destructor so a late emission can't reach a dead object. Then both existing tests compare states.last() directly instead of unpacking QVariant arguments.

The bigger gap is a connection that never completes. Nothing checks that the worker gives up after the connect wait, and nothing checks that a stop during connecting ends the attempt promptly. To make the handshake hang reliably, I want a listener whose backlog is full, so the kernel never finishes the handshake. The helper comes from the sim directory, and I still need to confirm its port is non-zero before relying on it. I point the rig's worker at 127.0.0.1 on that port, set wait_time to 200, and start the thread myself instead of calling rig.start, which expects a working supply.

That test gets two data rows. In the first, connect_timeout is 300 ms. The thread should finish within ten seconds, last_socket_error should be SocketTimeoutError, and the error text should be non-empty. In the second, connect_timeout is 600000 ms, far beyond the 10000 ms I give wait(). I wait until ConnectingState has been recorded and check the thread is still running. Then I call requestInterruption and quit, and require wait(10000) to succeed. A thread ending within that bound proves the connect wait was not sat out. The error should stay UnknownSocketError, since a cancel isn't a failure. In both rows the last recorded state must be UnconnectedState. I record the states here with a locked lambda for the same thread-safety reason as above.

The worker probably has to change to satisfy the stop row: its connect wait must notice the interruption request instead of blocking for the whole timeout. The window-level tests change alongside, where a second Connect now cancels the attempt. Those rely on the same behaviour.

The trace test covers logging of long parameters. I build 500000 copies of "0.123456:" and drop the trailing colon. Then I queue it with set_task(TASK_WAVE_POINTS, …) against the simulated supply with a 3000 ms wait. The supply must receive exactly one WAVE:POINTS: request, and its length must be 12 plus the points length, so the command really goes out whole. After stopping, every captured log line must be shorter than 1024 characters. The failure message shows the first 200 characters, not the whole text.

Exactly two lines must end with "... (N bytes)", one from set_task and one from execute_task. N is the UTF-8 byte size of the points, not the QString length; for this ASCII text the two agree, but the byte count is what the log reports. The truncation itself presumably lives in the worker's logging and still needs a look to confirm the suffix format matches.